Opening the Service Register, Miscellaneous Expense Register, Odometer Register or Preferences screen in the main app currently shows nothing. The page factory knows these resource IDs but returns no page for them. Home and Fuel Register already work. Each of the four should open as its own working page, so users can view and edit service, expense, odometer and preference data.

CreatePage switches on the resource ID. It builds pages for the nav bar, the car list, car entry, home and the fuel register. The cases kServiceRegisterPage, kExpenseRegisterPage, kPreferencesPage and kOdometerRegisterPage are stacked with no body, so they fall through to default and return nullptr. The caller probably treats that as "no page," which is why those screens are empty. The page classes now exist: the service and expense registers derive from CJVRegisterPage, and the preferences page derives from CJVPage. So the fix is to include their headers and give each case its own make_shared return, passing resourceId and the moved document the same way the fuel and home cases do. I'll split the four fall-through labels into separate cases rather than leaving any that share a body. A shared body would hand two screens the same page type. Unknown IDs still return nullptr through default.

The odometer page has to match the same constructor signature. I still need to check its header and that it compiles and links alongside the others. A test should assert that each of the four IDs yields a non-null page of the expected concrete type, and that an unknown ID still returns nullptr. That guards against a case label slipping back into fall-through.